Closing the duplicate preview dialog can stall the UI while a large image decode finishes, because each thumbnail set owns its own thread pool and waits for it on destruction. Renditions should run on the app's shared worker pool, and closing a preview should never wait for a decode.

Right now MemberThumbnails owns a private QThreadPool and sizes it at half the ideal thread count, clamped between 1 and 4. Its destructor clears the pool and calls waitForDone. Each DuplicatePreviewView builds one at the 1920 large side, so closing the dialog blocks on whatever 1920-pixel decode is already running. The finder view builds another one for its small thumbnails. Each of these adds its own threads on top of the app's workers.

I'll pass a Workers::Pool& into MemberThumbnails. DuplicateFinderView takes Workers and keeps a reference so that showPreview can hand workers.thumbnails() to the preview constructor. The preview header then needs core/Workers.h. The pool outlives the preview, so the destructor no longer has to wait. Tasks post back through a QPointer and do nothing if their owner is gone. I prefer this to keeping a per-object pool and cancelling its jobs, because a decode that is already running cannot be interrupted. An injectable generator lets a test block a decode, close the preview, and check that closing returns at once and the late result reaches nobody.